The main window tests only pass where the path separator is a forward slash. On Windows the configurator joins project names, captions, the remembered name in the ini file and the pargen.xml path with a backslash, but the tests expect "/Plant1" and similar. The project-folder chooser also hands back forward-slash paths, so an opened folder ends up with mixed separators. The tests should expect the platform's own separator wherever the program builds a name or path. The chooser should return paths in that same form, so the whole suite passes on Windows as well as on Unix.

The tests for the main window hard-code forward slashes wherever the configurator builds a project name. They expect "/Plant1" for ProjectName, Prefix + "/Plant1" for the caption and "projectname=/Plant1" in the ini file. They also expect c.Folder + "/pargen.xml" for PargenFile. The program itself joins these pieces with PathSeparator, which is a backslash on Windows. So on that platform every one of these comparisons fails, even though the program is doing what it should.

On the test side, the fix is to introduce one file-local constant, Sep, set from PathSeparator, and to build every expected name from it. That gives Sep + "Plant1", Sep + "Plant1" + Sep + "bin", and the caption as Prefix + Sep + name. I prefer this to an #ifdef with two sets of literals because it reads once and tracks whatever the program uses. I prefer it to normalising the program's output to "/" inside the tests because that would hide a real difference in what users see in the caption and the ini file.

Some slashes must stay as they are. The expressions like Dir / "PROJECTS/Plant1" go through the test directory helper's own joining, and the other expectations depend on those same paths. Changing those literals would alter what the tests compare against, not just how they read, so I leave them. In the foreign-ini test, the "[Tools]" section's ProjectName=/Other is someone else's content. The test checks that it is kept byte for byte, so it keeps its slash. Only the PROJECTNAME in [LASTPROJ], which the configurator reads to find "Plant 2", takes Sep.

The OpenProjectChoices case shows a problem on the program side too. BrowseForProjectFolder returns model.filePath(...), and Qt always gives that with forward slashes. On Windows, ProjectDir would then hold forward slashes, and the project name worked out from it would not match Sep + "Plant1". PargenFile would end in a mixed "…/Plant1\pargen.xml". I wrap the result in QDir::toNativeSeparators so the chosen folder has the same form as every path the program joins itself. The chooser test's SeenCurrent and ProjectDir expectations compare against Dir / "PROJECTS/Plant1/bin". Whether those line up on Windows depends on how the directory helper joins, which I should check while I'm there.

Other tests in the suite also assume Unix-like file systems. The SetCommunication test that writes both Pargen.xml and pargen.xml cannot work where names ignore letter case, so it should skip there with a clear reason. The test that needs a file-size limit to fail a save halfway should skip with the reason the limit is unavailable, rather than fail. Those are separate concerns in another file, but they belong to the same goal of a green run on Windows.

The tests should pin down several things. The caption, ProjectName and the stored ini line all use the native separator, and a nested folder such as Plant1/bin produces a separator before each part. The PROJECTS root itself gives an empty name and a bare Prefix caption. Reopening at the next start restores the same caption. On Unix, Sep is "/", so every expectation there reduces to exactly what it was before, which is a useful check that nothing changed on that side.